FFmpegService has grown into a single class that owns every pipeline stage: probing, PAL encoding, DVD authoring, ISO creation and burning, each defined as a member in its own source file. That makes the class hard to read and to test one stage at a time. The stages should stand on their own. FFmpegService should keep only the shared tool-running machinery. Stage behaviour must not change.

Today createVideoTS is a member of FFmpegService. It checks that dvdauthorPath is executable, clears any earlier authoring in the target folder, and runs dvdauthor once per argument set, the last run being "-T -o dvdFolder". Each run goes through the member runTool, and each result is passed to onLog via reportTo. The only thing it needs from the service is runTool. I plan to move it into its own DvdAuthoring unit and take FFmpegService& as an explicit parameter. The sibling stages get the same treatment: MediaProbe::probe, ImageCreation::createISO, PalEncode::plan/run, and DiscBurning::burnISO, which receives the BurnerBackend as a parameter. Because the service is passed in, the stages can later be given a service set up for tests. I keep free functions with the same signature shape rather than subclassing, so call sites change very little.

The file must include DvdAuthoring.h instead of FFmpegService.h. The new header probably includes the service declaration. runTool, and probably the ToolResult type, have to be reachable from outside the class, so their access level in the service header still needs a look. Every caller of createVideoTS needs updating to pass the service. Tests should pin down that toolNotFound is still thrown for a non-executable path, that the dvdauthor runs keep their order and arguments, and that the output folder path is unchanged.